The comments on capping the web-root change lists are confusing. The one above addCapped states its rule twice in two overlapping sentences. The ones on webCut imply the count tracks unreported changes, when it is set once per walk and then held. They should say exactly what the code does so readers don't misjudge when the cut is reported.

addCapped's comment has two sentences that say nearly the same thing: one says a path is added while the list is shorter than limit, the other says it is added unless the list is full and counted in cut if it is. I am folding them into one sentence: add while shorter than limit, otherwise count in cut. That matches the size check against limit in the body. In ScanWebNow, webCut is set from webPend->Cut, or 0 when nothing is pending, right after webPrev takes the new state. It is only assigned there, so the value holds until the next walk.

The comment there, and the one on the webCut field in the Collector struct, read as though the count follows whatever is still unreported. It does not. I am rewording the field's comment to tie the count to the changes pending after the latest walk, and the one in ScanWebNow to say the value holds until the next walk, so the rollup sent after the event report carrying those changes still names the cut. The behaviour does not change, so no test is needed.